The engine no longer calls the config plug-in or the per-frame policy check directly. It reaches them through service tables that must be installed at start. The plug-in's test programs still only install the host services, so the engine cannot answer them through the plug-in the way the daemon does. The tests need to set up the same wiring as the daemon.

This test program loads the plug-in in child processes. Its static initializer, hostServicesInstalled, only calls DeviceUtils::installHostServices so the plug-in can find its files through the device layer. Elsewhere, the engine now reaches the plug-in through an installed table, and the daemon's init_hip calls hipcfg_install_engine_services right after datapath_install_engine_services. If the test skips that call, any engine path that asks the plug-in something probably finds no table. So the test no longer behaves like the daemon.

I'll extend the same comma-expression initializer to call hipcfg_install_engine_services after installHostServices. That keeps the install at static init, before any child runs, and keeps it in one place. I'll include hipcfg/engine_services.h and reword the comment. This program doesn't need the policy table, since the policy check tests install that themselves. The sibling test programs get the same one-line change. The existing RESULT comparisons should pass unchanged, which shows the engine still answers correctly through the table.